Erasing the client background of a skinned form is slower than it should be. Each erase fills the client area tile by tile from the skin picture, so a large or maximized form does many small copies every time it is resized or repainted, and the whole picture is rebuilt even when nothing has changed. The background should look exactly as it does now: the tile repeats from the top-left corner and the last tiles are cut at the edges. It should cost much less, especially on large forms. After a skin change, it must show the new skin's picture.

Right now the client background is built by copying the skin's client tile once for every tile position across the client rectangle. That happens on every erase. The count grows with the area, and the result is thrown away afterwards. When the form is redrawn at the same size with the same skin, all of that work is repeated for an identical picture.

I'll add a helper, TileInto, that fills a bitmap W by H. It copies the tile once at the origin. Then it doubles the filled width with copies of the bitmap onto itself until it covers W, and does the same for the height using full-width strips. That takes a handful of large copies instead of one per tile. Each copy reads a region that is already filled and writes into the next, so source and destination never overlap. Every later copy is clipped with std::min against W or H minus the current extent, and the first copy is clipped against the client size, so a tile larger than the client is simply cut. The finished bitmap goes into FBGCache together with the source bitmap in FBGSource and the tile rectangle in FBGTile. The next erase at the same size, from the same tile, only copies the cache to the DC. Empty sizes or an empty tile return early and leave the DC alone.

Matching only on the source pointer is risky. A new skin can load into the same TBitmap object, or the same address, with different pixels. So ChangeSkinData clears FBGSource, and any skin change forces a rebuild. I considered keying on pixel content, but that costs more than it saves. The per-tile drawing helper, DrawObjectsInto, goes away and TileInto takes its slot. The header also declares ClientWindowProc, which probably has no remaining definition or callers, so I'll drop it after checking. FormChangeActive will return whether it repainted the frame, so callers can probably skip a second repaint. I still need to look at each caller and decide how it uses that result.

Tests should pin down three things. The tiled background must match tile-by-tile output pixel for pixel at client sizes that are not multiples of the tile, including a client smaller than the tile. A resize must rebuild the background at the new size. A skin change must show the new skin's picture, even when the source bitmap object is reused.